The settings folder is made on first use with no check of who owns it or who may write to it, and a chosen temporary folder is trusted if it merely exists. Another user's folder, or one open to everyone, could end up holding our settings or files. Such folders should be refused with a clear reason. When HOME is unset, the settings should still land in the user's real home.

The header promises only that ConfigDir is $HUB_CONFIG_DIR, else $XDG_CONFIG_HOME/hub, else $HOME/.config/hub, created on first use. It says nothing about ownership or permissions, and nothing about a missing HOME. The temporary-folder code accepts Gen_TempPath after an fs::is_directory test. EnsurePrivateDir already checks ownership, but it is built to create folders. A folder the user picked should only be checked, never made. So I am declaring CheckOwnFolder for that case: the folder must be a real directory (not a link), owned by this user, and not writable by anyone else. It creates nothing. I am also documenting the new ConfigDir contract. Without HOME it uses the home from the user database. It creates the folder 0700 and throws std::runtime_error naming the reason.

Callers have to cope with that throw. Registry::DefaultPath should catch it, log it, and fall back to defaults without opening a store. The temp-folder code should check the stored path, and for folders it made in the shared temp folder, the parent as well. Tests should cover three cases. With HOME and the XDG variables unset, an unprivileged user gets pw_dir/.config/hub, or a "cannot be used" error when that home is unusable. A folder with mode 0777 is refused with "other users may use it (mode 0777)". When run as root, a folder owned by user 4321 is refused with "belongs to user 4321".